The area tabs are kept current only because the main window remembers to refresh them: after a model change that touches the deck or alters the area count, when a project is replaced, and on every deferred model refresh. They also do not follow a change of UI language. The area tabs should keep themselves in step with the document and the localization, so no page is left bound to an area that no longer exists.

Today TFrmMain::OnDocumentChanged checks, for ModelChanged, whether the sender is the deck or the deck's AreaCount differs from areaPages_->ShownCount(), and calls areaPages_->Refresh() if so. OnProjectReplaced also refreshes the area pages, and RefreshFromModel calls Refresh yet again. So the area tabs rely on the main window calling them from three places, one of them on every deferred refresh whether or not anything relevant changed. Nothing refreshes them when the language changes. The deflection dialog is also moving to follow the document by area index rather than holding a TArea and observing it, so I want the tabs to own their binding in the same way.

I'm moving that logic into TAreaPages. Its constructor connects to the document's projectReplaced and changed signals and registers a localization observer, and its destructor removes that observer. The deck-sender-or-count-mismatch test moves with it. Since TAreaPages does not refresh during construction, CreatePages has to call areaPages_->Refresh() once after connecting PageCreated, so the zone dialog launcher attaches to the first pages. The three calls in the main window go away. Each ModelChanged still triggers ScheduleRefresh, and OnProjectReplaced still calls UpdateCaption. Tests should show that the tabs rebuild when a project is replaced, when an area is removed, and when the locale changes, with no call from the main window.